When a client creates a viewer, the viewer process inherits the client's open descriptors. If the client has a pipe open across the start and later closes its write end, the reader still doesn't see end-of-file, because the viewer holds its own copy. Clients should see their descriptors behave as if no viewer existed.

Today start_viewer forks and calls setsid, then execs the viewer binary with its automation arguments. Nothing between those two steps closes the descriptors the viewer inherits. Any pipe or socket the client had open without close-on-exec survives into the long-lived viewer. A reader waiting on that pipe then blocks until the viewer exits. Closing every descriptor from 3 upward in the child would work, but marking them close-on-exec with close_range and CLOSE_RANGE_CLOEXEC leaves the child's own bookkeeping descriptors usable until exec. The viewer reads nothing and writes only diagnostics, so I also point stdin and stdout at /dev/null and keep stderr as the client's. A failed open of /dev/null is simply skipped. I still need to check whether close_range is available on every target we build for.

The test should pin the observable effect. A client opens a pipe and creates the viewer through tavrix_create. It then closes the write end and sets the read end to non-blocking. A single read must return 0 immediately. Without the fix the viewer's copy keeps the write end open, so the read returns -1 with EAGAIN instead. Finally the test releases the viewer.